The Qt window does not yet support the figure-editing features that the shared application logic now provides. The "作図(継続)" entries, the measure and calculate entries, and the recolor and remark commands need a way to ask the user to pick one item from a list, and the window has nothing to show that choice. Menu entries with shortcuts get no key bindings. The show-names entry does not show whether names are on. A mouse drag does not tell the application when it ends, so a drag cannot be undone as one step.

Right now OVwin builds each menu action with only a name and an enabled state, and the released signal of DrawingArea goes straight to UpdatePointer. The application side now has a Choose entry on Dialogs that takes a ChoiceList, and the construction commands call it. So OVwin, which acts as a Dialogs, has to forward Choose. I want it to go through WithArrow, as the other dialogs do, so the pointer is the normal arrow while the chooser is open. The call then goes to dialogs_.Choose, which QtDialogs passes to ShowChooser.

Release handling should call app_.MouseReleased() first and UpdatePointer after it. MovingStep records the undo snapshot once per drag, and the state probably gets cleared on release. Without the release call, a whole drag session would blur into the next one. In BuildMenus I give each action its shortcut when the entry has one, through QKeySequence and ToQ. Only ToggleNames becomes checkable. That makes the mark change together with the switch whenever it is triggered, so I don't add a separate signal to keep them in sync.

StartUp sets settings.ShowNames from the edit mode, so the check mark has to be synced once after app_.StartUp. I look the action up by its object name, "mnuShowNames". If the action is missing, I skip the sync. Tests should check that the ScriptedDialogs Choose returns nullopt for an out-of-range reply. They should also check that a press, drag and release makes one undo step. The "mnuShowNames" check mark should follow ShowNames after startup and after a toggle.